Key-press handlers that filter typing see Ctrl+V as a paste and can refuse it, but Shift+Insert and any other platform paste key pass unseen. Pasted text then slips past the field's filter. Every way of pasting a field should reach the handlers the same way and be refusable.

Today typedText turns a key event into the characters the model's key-press handlers see. Ctrl+V comes out as the control code 0x16 because of the general Ctrl+letter handling, so a handler can drop it. Shift+Insert has no text, though, so it types nothing for the handlers while the line edit still pastes. I could special-case Key_Insert with Shift, but that misses other platform bindings. Asking the event whether it matches QKeySequence::Paste covers all of them. It has to come before the Alt check and the Tab/Delete check so no paste binding gets dropped first. The header comment should say that every paste key types Ctrl+V.

Tests should check that typedText gives 0x16 for Shift+Insert. At the widget level, a handler that refuses 0x16 should block both Shift+Insert and Ctrl+V, leaving the model and the widget empty. A drop should also paste nothing, and the widget side probably needs a look for that. With no handler, Shift+Insert should fill both the model and the line edit.